Label placement slows badly on dense force panels. On the largest grid, a member, its diagram's three edges and its neighbours' edges come about every 14 px. Each 48 px bucket then holds around a hundred lines, and every one of them is clipped for each spot tried. Placement should stay quick on such panels and still avoid the same lines.

Right now avoid() puts each segment, tagged hard or soft, into segmentBuckets_. That grid shares the 48 px box grid with buckets_. crossing(b, hardToo) walks the segments in the buckets a box touches and clips each one against the box. When hardToo is false, the first line found decides the answer. In a dense force panel one bucket collects about a hundred lines, so every candidate spot clips them all. I will give lines their own finer grid at 16 px through lineColumn and lineRow, so a box reads the lines of only a few small buckets. I will also split the lines by kind into hardBuckets_ and softBuckets_. Then crossing can check the hard ones first and look at the soft ones only if it needs to, instead of testing a flag on each segment. I will also store each segment's bounds, so a cheap box test can reject it before the exact clip.

bucketOf and bucketCount take a size so the two grids share one clamp. reset has to size both line grids with lineColumns_ × lineRows_, and avoid has to index by lineColumns_. Because a long segment is copied into every fine bucket it spans, I need to de-duplicate, or accept the repeated clips. The tests should pin down three things. A box should find a soft line only when no hard one crosses it. A segment running along a bucket edge, or lying outside the panel, still has to land in a clamped bucket. Placements on a dense panel should match the current ones.